When a turn is paused mid-play, the player cannot give new orders, because editing is allowed only between turns. Players want to pause a turn, change their fighters' joint states, and have the rest of the turn use those changes. Fighters that are out of play should never take orders.

Today match_in_editor is documented as live play between turns, not over and not paused. A paused turn therefore never counts as the editor, and fighter_may_act, which requires the editor, refuses every command while paused. I want pausing to mean "the world waits" just as it does between turns. So the editor predicate should cover two cases when the match is not over: between turns, and inside a paused turn. I am widening the existing predicate rather than adding a separate paused-editing check, so the joint and fighter gates built on it pick up the new case without duplicated conditions.

Opening that window lets a fighter that has dropped out during the turn be commanded. So fighter_may_act also has to reject fighters marked out of play, alongside the ready check. The implementations of both functions need updating to match. The code that resumes a paused turn probably needs a look too, so the rest of the turn actually takes the edited states. Tests should cover: edits are accepted while paused and apply after resuming; out-of-play fighters are refused; nothing is editable once the match is over; and the network rules on bout presence and ownership still hold while paused.